The head window keeps repainting at the display rate forever, even when nothing on screen changes. It does so before any message has come, and after the head has settled and the last message has scrolled off the chart. An idle window should cost nothing: it should stop ticking once everything is still. It should come back to life when a datagram arrives or calibration is cleared, including datagrams that only change the counts. When motion resumes after a long still spell, the head should ease smoothly rather than jump.

Today the window's constructor starts frameTimer_ at 16 ms, and the timer never stops. Every tick advances headMotion, moves the chart's time, resets the status text and repaints, whether or not anything differs from the last frame. Apart from the view update when calibration is cleared, the only thing tying display work to input is that fixed timer, so an idle head window burns CPU for nothing.

I want the timer to run only while something changes. Two things change with time alone: the motion easing toward its target, and the chart and rate display while the last message is still within chartSeconds. So headMotion gets arrived(), which compares state to target within a small tolerance. The session gets stillFrom(), which returns the last message time plus chartSeconds, or zero before any message. tick() stops the timer when both are settled. wake() restarts it. I considered stopping only on motion arrival, but then the chart would freeze mid-scroll. wake() has to reset lastTick_ to now. Otherwise the first advance after a long pause covers the whole still spell and the head snaps to its target. showPose, clearing calibration, and every batch read in main's socket notifier must call wake(). That covers datagrams that are counted as malformed but produce no pose, because the status counts still need one tick to show them.

The test should pin down several things. The timer is idle before any message. It runs after one. It keeps running after the head arrives while the chart still scrolls. It stops once stillFrom passes. After a counts-only wake, one tick updates the status label and stops again. Finally, after thirty idle seconds, a new message leaves headYaw partway rather than jumped, with the window ticking.